The app delegate's implementation sits in the global namespace, so its names can clash with other code and it does not match the project-wide `quavero` namespace. It should live inside that namespace, and the app should build and behave exactly as it does today.

This source file defines `AppDelegate`'s member functions, such as `OnMenuSupportTicket`, which open web pages through `m_services.desktop`. It also has an anonymous namespace of toolbar icon helpers, and all of it sits at global scope. To move it into `quavero`, I open `namespace quavero {` right after the includes and close it at the end of the file. That way the anonymous namespace and every member definition end up nested inside it. I keep the includes outside so that Qt headers are never pulled into our namespace. The alternative of qualifying each definition as `quavero::AppDelegate::...` would also work, but it leaves the helpers global and is noisier.

The header declaring `AppDelegate` probably needs the same wrapping, or these definitions will not match any declaration. Any code that refers to `AppDelegate`, and probably `webpages`, needs a look to make sure it resolves from its new scope. A build of the whole project is the main test. A quick run that checks the menu actions still open the right pages would confirm nothing changed in behaviour.